Pages in our web views can still open https connections of their own that the request rules never see. Peer connections in particular can reach TURN servers over TCP or TLS, from any frame, window or worker, loopback addresses included. We want every https connection the engine makes to be held to what the application allows: a connection goes through only to the address of a media item that a live view is allowed to load, and only while that view exists. Preview views must still show their allowed https media. The behaviour needs a test that covers it.

Today the engine switches only keep peer connections off UDP and remove WebTransport. The request interceptor in GuardedWebView checks page requests against m_allowedMedia, but TCP from peer connections (TURN over TCP or TLS) is not a page request, so nothing limits where it goes. The fix is to send every https connection of the engine through a proxy inside this process, passing --proxy-server for https plus --proxy-bypass-list=<-loopback> so loopback goes through it as well. The proxy asks GuardedWebView::isTunnelAllowed(host, port), which walks the live views and matches their allowed https media. WebEngineModule has to start the proxy before the engine starts, and it must refuse to start the engine if the proxy cannot listen. withEngineSwitches must also drop any user flags that would pick another proxy.

I tie the decision to the media lists of live views, not to a fixed allowlist, because those lists already say what a preview may fetch. Registering views in the constructor and removing them in the destructor makes a tunnel stop being allowed when its last view goes away. The match has to be exact on scheme, port and host. The scheme must be https. A URL with no port counts as 443. Host case does not matter, since the host comparison ignores case. Host text is compared literally, so "localhost" does not match 127.0.0.1. An http address never opens a tunnel, even on port 80.

The test pins those cases down with a table covering the right port, the next port, localhost, cdn.test on 443 and 80, and plain.test. It also needs a check from end to end. A plain local QTcpServer stands in for the media host. The view loads an img that points to https://127.0.0.1 on that port. If the proxy tunnelled the connection, the server receives the engine's TLS handshake, whose record starts with bytes 0x16 0x03. The wait is generous because the engine starts slowly. Once the view is reset, the same address must no longer be allowed.